When a region's poll change cannot go in its usual places, it can end up drawn on a neighbouring region's land. One case is when the player has clicked a name and the selection disc covers the usual spots. Another is when the spot under the name spills over a border line. A reader then takes the number for the neighbour's change. A region's poll change should never cover any pixel of another region's land. It may still cross border lines or sea when nothing better is free. Tests on small synthetic maps should pin this down.

Placement in the test's map view works in stages. First comes a clear place beside the name, then the smaller gaps, then room in the region's own land. The last stage takes the nearest place in the picture that is on no name and not beside another name, meaning more than `kBeside` clear pixels from it. That last stage looks only at names. It never asks whose land the rectangle lies on. So when the disc round a clicked name blocks the places under, over and right of it, the nearest free spot can be left of the disc, past a border line, in B's land. That happens even though the spot is nearer A's name than B's. The boxed-in Ostria-style case has the same fault: under the name as drawn, the number reaches over the east border into B's land.

The obvious fix the code suggests is to require `inRegion` for the fallback as well. That is too strict. The fallback exists for names boxed in by the map's edge, controls and lines, where the only room is across a line or partly in sea. Demanding that every pixel be A's own would leave those cases with nowhere to go. What I want is weaker: no pixel of another region's areas. Sea, border lines and unseeded areas stay allowed.

So `Land` gets a second running-sum table, `regions`. It counts pixels in any seeded area. A new `inOthers(region, r)` compares that count with the count of the region's own pixels in r. The own count is the box area of r minus the `notOwn` count, so `Sums` needs `count` and `area` that clip to its box. An area seeded by two regions counts as each one's own, and the subtraction handles that. Rectangles outside the region's box clip to zero own pixels. In that case any seeded pixel counts as another region's. The placement fallback then has to skip places where `inOthers` holds. I still need to check how that interacts with the order of the later stages.

In the existing cases, the boxed-by-edge name now expects the place at the picture's west edge, x = 1, at the same height as under the name. The targeted variant keeps `under(marked)`, since there is room under it west of the border. The other cases should still pass unchanged. If one of them moves, the check is wrong, not the expectation.

The test harness needs some flexibility. `Case` gets `seedsB`, which defaults to the old {151, 70}, so B's land can be put west of a line. It also gets `clickA`, which clicks A's seed through `mapImageMouseUp` and asserts that region 0 is selected. Before each case I reset `selectedRegion` to `getNumRegions()`, so a selection from an earlier case cannot leak its disc into the next one.

The new case draws a vertical line along the disc's west edge and seeds B at {20, 70}, west of it. A is clicked. The disc is 24 pixels round the name, so its left and top come from `x`, `y`, `wName` and `hName`. The expected place is in A's land under the disc, a clear pixel from the line: `discLeft + 3`, `discTop + 26`. That pins down that the nearer spot in B's land loses to a farther one in A's own land. The screen tests also gain shared `ClickMap` and `SetPollChange` helpers for checks on the real map.